Settling a duplicate by its title number still runs its own copy of the settlement logic. It has its own totals routine for a branch, its own writing of the settlement and the accounting batch, its own interest-account prompt, and its own exclusion flow. That copy has drifted from the main settlement. For example, a row saved here loses the cheque number and the counterpart history and reduced-account fields that the caller supplies. This variant should behave exactly like the other settlement paths, including writing, booking, warnings, SPC release and exclusion, so fixes made in one place apply everywhere.

Today this file builds a PlanoBaixa from LinhaPlano rows and hands it to GravaPlanoBaixa inside a transaction it opens itself. When the batch lives in another database, it then writes the batch in a second, separate operation. It asks for the interest account through its own loop, pedeContaJuros, which falls back to the customer code when the user cancels. It fills the posting list only when `lanca` holds and sets removeLancamentos unconditionally in that case. It copies sequences, the SPC reminder and the result back by hand. LinhaPlano has no slot for codHisBx1, contrRedu or nrCheque, so although DadosBaixa carries them, they never reach the settlement row. The customer-titles and cash-sale variants are moving onto a shared BaixaPreparada and GravaBaixaPreparada with LinhaVariante rows, and PlanoBaixa and GravaPlanoBaixa are going away. This file has to follow, or it stops building.

For the write, I build the LinhaVariante rows as before, now including codHisBx1, contrRedu and nrCheque. Each row goes through PreparaLinha, and when `lanca` holds its entries come from LancamentosVariante with a RegraLancamento. I start from RegraLancamentoVariantes and turn on perguntaContaJuros. For a history with contaDeJuros, I pass the answer from PerguntaContaJuros with the same "Conta de juros" caption and the Crédito/Débito suffix on JanelaBaixaMod3. That way the dialog and the account rule live in one place, and the local helper can go. The BaixaPreparada carries the base, the batch base from BaseLoteContabil, whether the row is new, and the sequence being edited. Then GravaBaixaPreparada does the transaction and the batch, and it fills ResultadoBaixa with the sequence, extra sequences, warnings and SPC reminder. I show the warnings with MostraAvisosBaixa. I considered keeping the two-step commit here and only swapping the data types, but that leaves the drift in place. It also keeps the title's batch handling different from the other variants.

Some details change on purpose. Earlier entries are removed only when the row is booked and is an edit (removeAnteriores = lanca && !nova); a new settlement has nothing earlier to remove. liberaSpc now depends only on EdicaoSpcPorNumero(edicao). The check on `sistema` "0" probably belongs to the shared routine now, and I need to confirm that there. titulo.cancela() now runs right after the write whether it succeeded or not, so a failed save no longer leaves the title record in edit.

For the branch totals, I first read the customer of the first title of the branch and ledger, then their LimitCred. The Sistema filter applies unless EdicaoClienteSoFilial holds. After that I delegate to TotalizaDuplicatas with todosClientes set and the list of editions that zero negative day counts. The old code asked EdicaoZeraDiasPorNumero instead, so I must check that the explicit list matches it. An empty range should still give zero limit and zero totals.

Exclusion keeps temBaixa as the early exit. Everything else goes to ExcluiBaixaDuplicata with a RegraExclusaoBaixa: the window, no 126 context, no date check, and batch removal when Contabil is "S". The permission check, password, confirmation and motive of at least ten characters that this file asked for itself must now come from the shared routine. I need to verify that it still asks all of them for this window.

Tests should pin down several things. A numbered settlement with a cheque number and counterpart fields should store them. An interest row should get its own history and the prompted account. Editing a booked settlement should replace its entries, while a new one should remove nothing. The batch in a separate database should be written, with warnings surfaced rather than a second error dialog. The SPC reminder and the negative-balance message should still appear. Branch totals should match the old limit, total and balance, with day zeroing for the listed editions. Exclusion should still refuse a short motive and remove batch entries only under "S".